The scanner unit tests each carry their own way of cutting a page into random small pieces and checking that the result matches a single read. This duplicates effort, depends on seeded random chunk sizes, and only checks the scanners in isolation, not a real run that reads pages in blocks. I want the mark scanner tests back to plain whole-page inputs, with reading in blocks checked once, through whole runs over real sites, so every part of the pipeline is covered by the same check and the unit tests stay short.

Today scanMarks takes an optional QRandomGenerator. When one is given, it feeds the MarkScanner pieces of 1 to 5 bytes, using bounded(1, 6). When none is given, it feeds the whole page at once. blocksGiveTheSameMarks builds a messy page with spaced, tab-separated, upper-case and unfinished meta tags plus 25 robots tags. It scans the page whole, then with seeds 0 to 99, and compares the cuts and headMark each time. It also checks that MarkCount reaches PageMarks::MaxMarks and that rewritePage inserts "[B]". rewrite_data adds a "25 tags: 19 go" row for the cap. The word scanner test has the same pattern with chunks of 1 to 7 bytes and a stateCarriesAcrossBlocks case.

The problem is that each scanner proves on its own that feeding in pieces gives the same result. Nothing here checks that the real run splits pages the same way. The shared test support is gaining a way to force block reading for a whole run: runLimits(inBlocks, readAhead) sets wholePageLimit to 0 and blockSize to 3, and can switch off read-ahead. With that in place, any run-level test can run once whole and once in blocks. That covers every scanner through the real reading path, including state carried over block edges. It is a better place than a random-chunk loop copied into each unit test, and it needs no seeds.

So in this file scanMarks drops its chunks parameter, along with the QRandomGenerator include. It now does one feed of the whole page, then finish. blocksGiveTheSameMarks goes, along with its slot. The generated 25-tag row in rewrite_data goes too, leaving the rows read from data/rewrite.txt. What I need to check is that the removed checks still have a home somewhere: the MaxMarks cap and the "19 go" rewrite, plus the awkward tag spellings and the unfinished tag at the end of the page. If data/rewrite.txt or the site tests do not already have a page with more marks than the cap, I should add one, probably as a run over a site built with makeSite. The word scanner test loses stateCarriesAcrossBlocks in the same way, and its scan helper now returns the joined string directly.

What the tests should still pin down: the remaining marks and rewrite rows pass unchanged with whole-page input. Somewhere at run level, a run with block reading on (block size 3, no whole-page read) should give byte-identical output to a whole-page run, with read-ahead both on and off. That run should include a page over the marks cap and a tag split across a block boundary.